The color box builders in the controls code reach straight into the editor application for shared bitmaps and the resource module. So the controls layer cannot be built, reused or tested without the app object. The builders should get these resources through something the application supplies, so the controls no longer depend on the app directly.

Right now SetPictureBackground calls GetEditorApp() and, if there is an app, pulls the bitmap from app->GetSharedBitmap(id). BuildPaletteGridPanel loads the palette cell cursor from GetResourceModule(). Both tie the controls to app-level code. The application now registers a services object. Its constructor calls SetControlServices with an implementation that wraps GetResourceModule and g_app's shared brushes and bitmaps, and it clears that again in the destructor. The builders should ask ControlServices() instead. TextTool is moving the same way.

I could add a null check on the services at each call site, the way the old code checked the app. I would rather rely on ControlServices() always returning something usable, probably a default object when nothing is registered. The app's implementation already returns nullptr for the bitmap when g_app is missing, so the fallback color still applies, as it did before. A missing cursor still leaves the cells with the arrow. A test should register a fake service and check that the picture brush and the cursor come from it. It should also check that building still works with no services set.